Opening a large animation file is slower and uses more memory than it should. The loader reads the whole file into memory first and only then parses it, so a file near the 64 MiB limit is held twice: once as text and once as cells. By the time parsing starts, the early text has long left the cache. Loading should parse the text as it comes off the disk and give exactly the same cells, frame counts and refusal messages as before. Saving should also do less needless copying.

Today `readRegularFile` checks that the path exists, is a regular file and is no larger than `kMaxReadBytes`. It then opens the file buffered and sizes a `std::string` to the smaller of the file size and the limit, plus one byte. It reads into that string until it is full or the file ends. Reading more than the limit means the file grew meanwhile, and that is refused. `readLedFile` takes those bytes whole and hands them to `parseLed`. So the full text and the full cell vector exist at once, and parsing is a second pass over memory that is no longer warm. The buffered QFile also adds a copy through its own buffer.

I want the .led path to stream. I'll split the current function into two file-local helpers. `openRegularFile` keeps the existence, regular-file and size checks, with the same messages, and opens the file unbuffered; it returns an empty string on success. `readPieces` reads in 256 KiB pieces into one reusable buffer and passes each piece to a callable. It keeps a running total, so a file that grows past `kMaxReadBytes` during the read is still refused with "it is larger than 64 MiB". `readRegularFile` becomes these two helpers plus appending each piece. `readLedFile` uses the same helpers but feeds each piece straight into the new `LedReader` in the format code, so parsing happens while the piece is still in the cache. I size the reader from `file.size()` so its store is allocated once in the common case.

I considered keeping `readRegularFile` and parsing in chunks afterwards, but the text would still be held in full. Having `readPieces` take a callable lets the generic reader and the .led reader share the limit and error handling. The text is never materialised for .led files. With the piece loop, `FileBytes::bytes` can be a `QByteArray` appended directly. The playlist caller probably only needs a `std::string_view`, which the header's new `view()` gives, so that call site passes `file.view()`. Any other users of `FileBytes::bytes` still need a look.

The edge cases live mostly in the reader. A CR can end one piece with its LF at the start of the next. A line can be split anywhere, even mid-number. A bad value can sit in a later piece, and its line number must match what a whole-text parse reports. After a problem, later pieces must be ignored. The final line may lack a line end, so `finish()` has to handle it. On the file side, the size hint may be wrong if the file shrinks or grows. The reader must grow rather than trust it, and zero bytes must still work. A read error mid-file must clear the bytes and report "it cannot be read (...)" as now.

For writing, `writeLedFile` opens its `QSaveFile` unbuffered as well. It raises the chunk from 16 Ki to 64 Ki cells, so each write hands the OS a larger block with no extra buffer copy in between. The chunk reserve still scales with `kChunkCells * 7`. The bytes written stay the same; only how they are handed to the device changes.

The test to add feeds several texts to `LedReader` in pieces of every step from 1 to 13 bytes. It checks that problem, line and cells all equal `parseLed` on the whole text. The texts should include Save's own lines and CR/LF split across pieces. They should also include stray CRs, a value out of range in a later line, and a last line without an end. The existing `parseLed` and write tests should keep passing unchanged.